The same two string helpers are copied across several modules. One joins a list of strings with a separator. The other collapses a text's white-space-separated words into single-space-joined text. Copies live in the archive code, the OpenXML helpers (where one is also exported in a header), the textual words module, the text builders, and the OCR output cleaner. Keep one shared definition of each so the behaviour is consistent and fixes happen in one place, with no change in output.

Today this archive file has its own `join`, which puts the separator between parts, and its own `collapse_whitespace`, which walks `util::split_whitespace` and appends words with single spaces. The file uses them for JSON entry text with "\n\n" and for string values in `collect_json_text`. The same loops appear as `openxml::collapse_whitespace`, `textual::join_words`, `textual::join`, an anonymous `join` in the text builders, and an inline word loop in `clean_ocr_output`. I want one `util::join` and one `util::collapse_white_space` in a strings header under core/util. Every caller includes that header and calls the util versions. The local copies go, along with the declarations in the openxml and textual headers.

Behaviour must stay identical. Joining an empty vector gives an empty string, and a single part comes back unchanged. A text that is all white space collapses to empty. Callers rely on that to skip blocks, lines and OCR words. Since the shared collapse should keep splitting on `util::split_whitespace`, Unicode white space is probably handled the same as before. Anything else that still calls the removed `join_words`, `textual::join` or `openxml::collapse_whitespace` needs a look so it still compiles. Tests should cover both helpers directly: empty input, leading, trailing and mixed white space, and multi-character separators.